The SIMD blend kernels have no portable way to do a per-byte lookup from a small table. Soft light, for s at 128 and above, needs a multiplier chosen by the destination value, and today that has to be scalar. The AVX2 path should do this lookup in-register. The SSE2 path, which has no byte shuffle, should keep working correctly.

The vector abstraction structs VecSse2 and VecAvx2 already wrap arithmetic such as Abs16 and Sign16 and the float casts. Neither has a byte-shuffle primitive. The new soft-light table g_BlendSoftLightK stores its K multiplier split into low and high bytes across 48 entries. That layout suggests a kernel that looks up each byte half with a 16-entry table shuffle. On AVX2 that is _mm256_shuffle_epi8 over a table broadcast into both 128-bit lanes. Its rule matters: the low four bits of each index byte pick the entry, and an index byte with its top bit set gives 0. So I add LoadTable16 (broadcast of an unaligned 16-byte load) and Shuffle8, and document that rule.

SSE2 has no pshufb, and emulating one would be slow and awkward. So instead of a fake Shuffle8, each struct gets a constexpr kHasShuffle8 flag. The kernel can then branch at compile time: shuffle on AVX2, a byte-by-byte lookup on SSE2. Tests should check that every soft-light output of the SIMD kernels matches g_BlendModeTable for all s and d. They should include values around s = 128 and the region from entry 33 on, where K is 16383, and run on both SSE2 and AVX2 builds.